When a MIDI file was played freely, without a click, and recorded under the default tempo of 120 and 4/4, converting it with readable notation writes the music on the file's own tick grid. The bars, the meter and the note values then come out wrong. The converter should find the beat, the bar lines, the meter and the key of such a performance. When it guesses wrong, the user needs a way to correct the meter and where the first downbeat falls, with an optional tempo there. It should also be possible to keep the file's own timing. These choices make sense only for readable notation.

The convert options parsed by this file cover notation, grids, tracks and part names, and their checks live in Resolve. The only timing-related check today is that `--grid auto` needs `--notation readable`. Nothing lets the user choose how a performance's timing is read, and nothing lets them correct what is found. The score builder is going to gain a performance stage. With readable notation and automatic timing it prepares a retimed file and builds the score from that. So the CLI has to fill in a `Performance` block inside `FExport` with a timing mode and any user corrections.

I'll add three options, `--timing`, `--meter` and `--first-beat`. Each uses TakeLast so that a repeated flag doesn't fail. `--timing` takes auto or file. Auto is the default, so FTimingText probably has to start as "auto", which needs a check in the header. Any other value is a usage error. I reset `FExport.Performance` to its defaults at the top of this part of Resolve, so that a second Resolve doesn't keep stale values, and then fill it in.

To parse the numbers I'll write a small ParseNumber on top of `std::from_chars`. It accepts only when the whole text is consumed and the value is finite. That rejects "3x", "", "inf" and "nan"; a looser parse such as stod would let "3x", "inf" and "nan" through. For `--meter` I split at the slash. The beat count has to be a whole number from 1 to 32. The beat type has to be 1, 2, 4, 8, 16 or 32, the only values a time signature can write. If the slash is missing, the type is nullopt and the input fails the same check. For `--first-beat` the text is SECONDS or SECONDS:BPM. Seconds must be at least 0. The tempo, when given, must be from 20 to 400. Without a colon, the BPM is stored as 0.0, which I take to mean "no tempo given". HasCorrection on the options struct presumably checks the meter fields and the first-beat seconds, and I need to confirm that it treats a BPM of 0 as unset. An explicit tempo outside the range is rejected by the range check, so an explicit 0 can't pass.

Then come the cross-option rules. Any correction, or any `--timing` other than auto, without readable notation is an error. This follows the same rule as `--grid auto`, and the message names all three flags. A correction together with `--timing file` is also an error, because the corrections adjust the timing that was found and file timing finds nothing. One thing follows from testing against FTimingText: `--timing auto` spelled out is allowed with literal notation, because it only restates the default. That seems acceptable.

I considered parsing inside CLI11 with custom validators or transform callbacks. I keep the string members and parse in Resolve instead, because the cross-option checks have to run there anyway. It also keeps the error texts consistent with the other EUsageError messages. The help texts say that each option goes with `--notation readable`.

Tests should cover several cases. A freely played waltz with a drifting beat should be reported as 3/4, with its beat times and a tempo range in the report. `--meter 2/4` should keep the same beats but give the report a 2/4 meter and `<beats>2</beats>` in the output. `--timing file` should leave the performance out of the report and match the exporter run on the file's own ticks. Usage errors should cover bad meters such as 3/5, 0/4 and 3, a negative first beat, a tempo outside 20 to 400, the flags without readable notation, and corrections combined with `--timing file`.